The language server stores each document's analysis heavily. It keeps one line-origin entry for every preprocessed line, and it keeps a second full copy of the text even when preprocessing left the document unchanged. Memory should scale with a document's structure rather than its raw size, and line mapping should keep behaving as before.

Today SourceMap::line_origins is a span over one preprocess::LineOrigin per output line, and DocumentAnalysis owns a matching vector. compile_document moves the preprocessed string into a fresh shared_ptr, even when that string is just the document's own text. I plan to store origins as runs, with each run holding a first index, a count and a starting origin. SourceMap will then hold a view over those runs. Indexing returns an origin by value, so source_place can no longer hold a reference. output_offset can search the runs directly instead of walking every line. Where the document text is the output, or the output plus a final "\n", the module can share the document's string and parse only a prefix length. That is why compile_wgsl gains a length overload.

This affects every place that builds a SourceMap from a bare vector, including this test. MapsCoveredLinesOnly now wraps its list as a LineOrigins and passes view(). The list holds origins in three different files, {0,1}, {1,14} and {7,3}, so the test should still check that line 2 maps to line 14, that lines past the covered range yield nothing, and that run boundaries index correctly.